Several GUI test files each carry their own copy of the same small routine: resize a widget, show it, and wait until the window is exposed. The graph window tests call theirs `Shown`, the 3D view tests call theirs `Shows`, and the layer editor tests write the three steps out inline. The tests should share one way of putting a window on screen at a given size, so the copies cannot drift apart and new tests do not add another.

In this file, `Shown(QWidget&, int, int)` resizes the widget, shows it and returns the result of `QTest::qWaitForWindowExposed`. Three tests use it through `QVERIFY`: the read-out test and the Z-axis test at 1000 by 800, and the choke search test at 800 by 600. The 3D view tests keep an identical `Shows` that they pair with `QSKIP` when no window comes up. The layer editor's `Editor` constructor does the same three steps inline and then asserts. The code is the same everywhere and only the name differs, which is how duplicates start to diverge.

I'm moving it into one shared test header and calling it as `test::ShowAt(widget, width, height)`. It returns the same bool the copies return now, so each caller keeps its choice: `QVERIFY` here and in `Editor`, `QSKIP` in the 3D tests where no display or OpenGL context is a reason to skip rather than fail. Keeping the resize-show-wait order matters, because some tests depend on the window's exact size, for example the 420 by 260 lower-row case in the 3D tests. I could promote one file's helper and include that file from the others, but a neutral header in the test support code is clearer than one test file depending on another. The build setup probably needs a look so every test target can find the header.

Nothing should change in how the tests behave. The test for this is that the graph, layer editor and 3D suites pass and skip exactly as before under the same display conditions.